Markup read by movies of version 8 and later does not follow the rules the player uses, while older movies already do. At version 8 the end of a P takes the format of the open paragraph instead of the font last closed in it. So htmlText does not write a differing paragraph end as an empty FONT tag, and the line height is wrong. FONT sizes above 127 pixels are kept instead of capped. A P that opens after kept blanks wrongly re-aligns a paragraph those blanks already started. Version 8 movies need the same results as the player for htmlText, getTextFormat and textHeight.

At present ParseHTML treats the end of an open P in two ways. With Legacy set, which covers movies before version 8, it flushes the pending text and builds an end run. That run keeps the paragraph's formats from styles.back() and takes the character formats (face, height, color, bold, italic, underline, url, target, letter spacing, kerning) from closedFont, or from Base when no FONT tag was closed. It pushes that run, breaks the paragraph, flushes and pops it. Without Legacy it only calls breakParagraph, so the paragraph end gets whatever style is open at that point. The tests show what this leads to at version 8. The paragraph end inherits the field's new text format, 24 pixels in the layout test. htmlText never writes the empty FONT that marks a paragraph end of another format.

The player reads markup the same way at version 8 as before it in this respect. So I want the Legacy branch to become the only branch. The unconditional path is then flush, build the end run from styles.back() with the closedFont characters, push, breakParagraph, flush, pop. I keep the path that already matches the older movies rather than patching the non-legacy one to match, so both versions share one rule. Legacy is left to mean only that kerning is not read.

The FONT size cap belongs in the same change. The kerning tests show the difference today: a size of 200 reads back as 127 at version 6 but as 200 at version 8. The player caps it at every version, so the cap should no longer depend on Legacy. That code sits further down in ParseHTML and still needs a look to see how it is gated. The header comment of ParseHTML has to be rewritten so that it no longer lists the closed-font paragraph end and the cap as legacy rules.

There is a second version 8 difference with the same root. Version 8 keeps blank text between tags (KeepBlankText). A blank before a P therefore already starts a paragraph in the alignment in force, Base.Align. When the P then opens, the code today overwrites align from its align attribute and re-aligns text that is already laid down. I want the attribute to apply only when the paragraph has no text yet, which paragraphText tells me. Then " <p align='right'>a</p>" reads back as one left paragraph holding " a". Before version 8 the blank is dropped, so that case should behave as it does now.

There are edge cases to watch. When no FONT tag was closed inside the P, the end takes Base, the field's own format. This replaces the open style, so a P that sets only alignment still ends in that alignment, because the paragraph formats still come from styles.back(). An empty FONT closed last, as in the new layout test, must count as the closed font even though it holds no text. That is how a 30-pixel end makes the 12-pixel line 30 pixels high.

The tests need these updates. The existing layout test should close an empty 30-pixel FONT after the 12-pixel one and expect textHeight 30, with getTextFormat(0).size still 12. A version 8 copy of the list-item/paragraph case should expect the same htmlText as version 7, including the nested empty FONT COLOR tag. A version 8 blank-before-P case should expect a left-aligned " a". The kerning 8 case should now expect "true 127". The comment above the markup tests should state that the empty-tag paragraph end and the 127 cap hold at every version, and that only kerning is version dependent.